Each fuzz test picks and reports its seed in its own way. The IES profile fuzz test parses ZK_FUZZ_SEED with one idiom and the lens flare clipboard test with another. I want one shared behaviour for seeding and seed reporting, so a failing run is reproduced the same way in every fuzz test.

Right now tst_zkIesProfileFuzz::fuzz reads ZK_FUZZ_SEED through qEnvironmentVariable(...).toUInt with an ok flag. If the value is missing or does not parse, it falls back to QRandomGenerator::global(), and either way it logs "seed %u (set ZK_FUZZ_SEED to repeat)". The clipboard fuzz test does it differently: it checks qEnvironmentVariableIsSet, uses qEnvironmentVariableIntValue, falls back to QRandomGenerator::system(), and as far as I can see logs nothing itself. The rules and the message drift between tests, so I am moving seed selection into zkFuzzInput::seed(), which the clipboard test is also switching to.

In this file I only replace the block with the call and keep the local QRandomGenerator seeded from the result. I am not adopting the shared input generator here, because this test builds its own inputs with its own mutate logic. The QRandomGenerator include stays for that reason. zkFuzzInput::seed() needs to handle an unset value and a non-numeric value, and it probably has to print the seed, since the local qInfo line goes away. A check should confirm that setting ZK_FUZZ_SEED repeats the same accepted count.